When a stored forecast is opened in the schedule editor and closed with OK without touching its budget pop-ups, some of its settings are silently changed. A budget shift reference of 2 shows as "the period's start" and is probably saved back as 1. A budget shift of 9 months, which no item of its pop-up stands for, comes back as the first item. Opening and confirming a forecast should keep what it held. Only an item the user actually picks, and ends up on, should replace the stored value.

In the planificator view, fillBudget fills popup_budget_shift with selectTag(budgetShift) and popup_budget_shift_reference with selectTag(budgetShiftReference == 0 ? 0 : 1). When a tag is not among the items, selectTag falls back to index 0. tagOf reads currentData back. The pop-up can therefore only carry the tag it displays. The stored 2 becomes 1, and the shift of 9 lands on item 0. Saving probably writes those displayed tags back, so OK alone alters the forecast. The same pattern affects reconductionType and dateEcriture, which are also collapsed to 0 or 1.

I want each pop-up to remember the raw stored value alongside the item it shows. It should give back that raw value unless the user has moved to a different item. The enabling of controls still follows the tag shown. I prefer keeping this in a shared combo helper used by every planificator pop-up, rather than patching fillBudget alone. The obvious alternative is adding fake items for unknown values. That would put entries like "9 months" in menus where they mean nothing.

One edge case matters. If the user moves away and then comes back to the item that first showed the stored value, the forecast should still keep the stored value, not that item's tag. The test should pin down three cases for a forecast with reference 2 and shift 9. Left untouched, the reference stays 2. Set to 0 and then back to 1, it stays 2. Set to 0, it is stored as 0. In every case the shift stays 9, and the reference pop-up first shows index 1.